The confirmation dialog (the borderless "Orvi ERP - CONFIRMAÇÃO" box with Confirmar and Cancelar) looks unfinished. It has no visible edge, so it blends into whatever sits behind it. The Cancelar panel uses the light grey of the application's work area, and the button's white caption is hard to read against it. The dialog should have a visible frame, with its content kept inside that frame, and a Cancelar panel dark enough for the white text to stand out. Its buttons should look the same as in the other system dialogs.

Right now TFrmMsgConfirmacao paints its own background white, Shape1 black and pnl_confirmar in COR_CONFIRMAR. It paints pnl_cancelar in COR_AREA_TRABALHO, a light grey that also serves as the workspace colour, and sets both button captions to white. The legibility problem comes from that pairing of white text on light grey. I want a separate, darker cancel-panel colour in the colour header rather than darkening COR_AREA_TRABALHO, because the latter is the workspace grey and probably has other users. Only the cancel panel should change.

For the border, the dialog has no window frame, so I'll draw one myself. I'll override paintEvent, let QDialog paint first, and then call the shared frame-drawing helper, so this dialog matches TFrmAvisoSistema, which gets the same treatment. I'll also run both buttons through the shared button-styling helper so the two dialogs stay consistent. A frame drawn over the widget edges would be covered by child panels that reach the border, so I'll set the layout's contents margins to the frame width on all four sides. That keeps the content inside the frame. This depends on the dialog having a top-level layout, which layout() assumes, so it's worth checking in the .ui file. The header needs paintEvent declared in the protected section, and the class doc comment should mention the frame.

To test it, I'll open the dialog and check three things: the frame shows on all four edges, no panel paints over it, and Cancelar's white caption is readable. I'll also confirm that bResposta still reflects the button clicked.